The test that kills a peer in the middle of writing its card, and checks that the next save mends the file, is flaky. Today it slows every piece of the peer's write and polls the shared file from the parent, hoping to catch it torn before the write finishes. Whether it sees the torn state depends on timing, so on a loaded machine the check can miss and fail. I want the kill to land deterministically while the card is half written, so the test proves the mending every time.

Right now the forked peer opens a RecordFile whose piece-written seam is slowPieces, which sleeps 20 ms after each piece. The parent polls the file every 2 ms for up to 500 tries, reading Registro.pro and marking it torn when the second record is neither the old bytes b nor fresh. Then it sends SIGKILL. The outcome depends entirely on scheduling: the peer may finish before a poll sees the torn state, or a poll may hit just as a piece lands. So QVERIFY(torn) is timing-dependent.

I'd rather have the child tell the parent exactly when it is half done. I'll open a pipe before the fork and store the write end in a global the seam can reach, since the seam is a plain function pointer taking (written, size) and cannot capture state. The seam writes one byte and calls pause() once written < size, meaning the first piece is on disk but the card is not complete. The parent blocks on reading that byte, then kills and reaps the child, closes both pipe ends, and reads the file only once. Sleeping longer instead would just reduce the flakiness, not remove it.

Edge case: if a card were written in a single piece, written would equal size, the seam would never signal, and the parent's read would hang. It is worth checking that the chosen size really splits into several pieces. The test still has to pin down that the record is torn, that the journal exists after the kill, and that mineOpen's next overwrite mends it.